The tests work out where an application name's settings file lives by rebuilding the same path text in several places, and one test asks production code for it. I want a single test-side answer for that path. I also want to check that a damaged settings file, not only a damaged value, is replaced silently.

Today the test environment class builds the settings path inline inside storeAsFound. It uses configPath() plus "/name/name.conf" and opens it in IniFormat unless settings live in the registry. The tests copy that same string in unreadableStoreAsksNothing and copyUnderAnotherNameIsAFirstStart, and TestLifetime asks Settings::fileName, which exists only so tests can learn the path. I'll pull the path into a settingsFile(name) method on the environment. storeAsFound will call it, and every test will use it. Then Settings::fileName and its declaration can go, which keeps production code free of test-only API. The lifetime test's mkpath call will use the environment's path instead.

With a ready path, textThatIsNotADateIsReplacedSilently can write raw bytes straight to the file: binary garbage, a list value and an unclosed section. It creates the folder first. These rows only make sense where settings are files, so I'll add them only when settingsLiveInFiles holds. The test should check that each file is replaced like a bad date, with no question asked.